Two test files each keep their own private helper that writes a run table on a test deck T.DCK with the constants PAUSE, STATUS and SIGNAL. The copies differ only in extra deck lines and return type, so they can drift apart. One shared helper in the test support code should serve both, with each test's behaviour unchanged.

In this test file, WriteRunTable writes T.DCK with CONSTANTS 3 and zeroed PAUSE, STATUS and SIGNAL, plus optional extra lines. It builds a table with NewDeckTable, fills each row's three columns (missing values become 0) and saves T.TBL, returning its path as a std::string. The koltool tests hold a near copy that always adds "ASSIGN T.OUT 12" and returns a QString. I plan to move the extraLines version into the test support code as tests/support/runtable.h and include it in both files. It keeps the std::string return and the optional extra lines. The koltool tests then get a small KoltoolRunTable wrapper that passes the ASSIGN line and converts the result to QString, so their call sites change only by name.

The deck text and the row filling must match what each file did before: here the deck has no ASSIGN unless a caller asks for it, and rows shorter than three still pad with 0. The build probably needs the new support source added to the test target, which I still need to check. No new test is needed. Both existing suites should pass as they did before.